Each run of the fuzz harness leaves a "runtime-<user>" folder behind in the system's temporary folder. Qt creates it when XDG_RUNTIME_DIR is unset, which is common on CI and in containers. Runs should clean up after themselves and not litter the temporary folder.

The Start function sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a QApplication that lives for the rest of the process. When XDG_RUNTIME_DIR is not set, Qt falls back to making "runtime-<user>" under the temporary folder, and nothing removes it. I want the process to bring its own runtime folder. That means a QTemporaryDir, exported as XDG_RUNTIME_DIR before the application object is built, and only when the variable is empty, so a real session's setting is respected. If the temporary folder can't be created, I leave the environment untouched.

The QTemporaryDir has to outlive the QApplication, which is never destroyed. A local would be deleted when Start returns and take the folder with it while Qt still uses it, so I make it a function-level static. It is then removed at normal exit. It probably stays behind if the process is killed, which fuzzers sometimes do. The environment value goes through QFile::encodeName so non-ASCII paths survive. This file must also include the headers for QTemporaryDir and QFile. The same fix goes into the other programs that start Qt, such as the test main, the renderer and the bench. A check could run the harness with XDG_RUNTIME_DIR unset and confirm no "runtime-<user>" folder is left in the temporary folder.